When a user asks to forget a word or to change the model while the scanner is waiting, the request currently waits until that wait is over. The scanner may be waiting for a busy user to become idle, or for a slow feed download to finish. Either wait can last for minutes, and meanwhile the article grid keeps showing the old weights. Requests on the learned data should be carried out within about one pause step during every wait, not only during the pause between passes. A feed scanned after such a request should be admitted under the settings as they stand now.

Right now the scan thread handles the windows' requests on the learned data (data.requests) before each feed and within a step of the pause. Two other waits ignore them. WaitForIdle blocks on wake_ for a whole idleWaitMs round, and a close is the only thing that cuts that short. TFeedsAhead::Take calls pool_->Wait on the fetch job with no limit at all. A trickling server or a user who keeps typing can hold either wait open for minutes, and a "forget this word" request sits untouched for all of that time.

For the download, TFetchPool only offers a blocking Wait. I will add a WaitFor(n, limit) beside it that uses jobDone_.wait_for with the same predicate and returns whether the job has run. Take then loops on WaitFor with one step as the limit and runs a caller-supplied callback each time it times out. I prefer this to having Take know about the learned data, because the fetch-ahead class stays unaware of TMainThread. The callback is a std::function, and the step is timing_.stepMs, the same unit the pause already uses.

For the idle wait, I will split each idleWaitMs round into slices no longer than stepMs. Each slice still waits on wake_ with the terminate_ predicate, so a close still wakes it at once, and ApplyLearnedDataRequestsNow runs after every slice. The user's idle time is still checked only once per round, as it is today. The busy cursor still toggles around each round, and the loop conditions on ms and terminate_ stay as they are. Each slice is computed as the lesser of the time left in the round and one step, so the round does not overrun.

A request can arrive together with a change of model or threshold, and ScanFeed would otherwise admit the feed with a stale copy of the settings. So ApplyLearnedDataRequestsNow will return whether it applied anything. WaitForIdle and WaitWhileUserIsBusy will pass that result up; WaitWhileUserIsBusy returns false when the user is already idle. When something was applied, a new RefreshSettings copies state_.config.settings into the context under config.lock. ScanAllFeeds refreshes after the idle wait, and ScanFeedAt refreshes after Take, before ScanFeed. I copy only the settings and not the feed, because the feed's writeBack is already bound to the copy taken at the start. The header comments for the class and for TScanTiming::stepMs need updating to say that requests are handled within a step of every wait.

There are some edge cases. Take returns nullptr before waiting when no fetch is queued for this index, and in that case the callback never runs. That is fine, because ScanFeed downloads the feed itself in that path. If the download finishes on the first WaitFor, nothing is applied and the settings are left alone. Terminating during a long idle round still ends within one wake, because the slice loop checks terminate_.

The test should cover both waits, and in each one the wait must visibly still be going when the request is carried out. For the idle case, the idle wait is very long and the user stays busy. For the download case, a trickling route keeps the download open. With a short stepMs, calling RequestForgetWord("river") should log "The word RIVER is now neutral", remove RIVER from wordWeights and rebuild the grid. It should do so before the feed's scan tip appears in the idle case, and before any "Error downloading" event in either case. Terminating and joining should then work cleanly.